Three tests in the DesktopBehaviour fixture open with the same eight lines. They queue a driver step that clicks "Continue" and then "Close" on the first start's welcome screen (the "TWelc" window), show the main window, and wait up to 5000 ms for the driver to finish. The copies have already drifted: two carry a comment and one does not. Any change to how the welcome is dismissed has to be made three times. I want the fixture to offer one shared way to get past the welcome, with the tests' behaviour unchanged, so new desktop tests can start from the same point.

Each of the three tests, EveryDialogOpensCentredOnTheMainWindowAtEveryShowing, AWindowWithFieldsOpensOnItsFirstFieldEveryTime and FramesHaveACloseBoxOnlyAndTheWelcomeScreenNone, makes its own ModalDriver. It registers a step for "TWelc" that calls ClickButton for "Continue" and then "Close", calls startup->Show(), and expects QTest::qWaitFor on driver.Done() to succeed within 5000 ms. The sequences differ only in whether they carry the "the first start's welcome" comment. That small divergence already shows how copies drift.

I'll add a member function to the DesktopBehaviour fixture, ShowPastTheWelcome, that takes the test's ModalDriver by reference and does exactly those steps. The driver stays in the test because each test goes on to queue more steps on the same driver after the welcome is gone. Creating the driver inside the helper, or making it a fixture member, would change who owns it in tests that don't want it. The other obvious option is to do this work in the fixture constructor. That would force every test to pass the welcome, but FramesHaveACloseBoxOnlyAndTheWelcomeScreenNone calls startup->EstimationWindow() and startup->ConfigurationDialog() before showing. So each test has to keep control of when Show happens, and an explicit call in the test keeps it.

Moving the EXPECT_TRUE into the helper keeps the failure non-fatal, the same as before, and the test keeps running. The failure location now points to the helper line rather than each test. That is acceptable here, though SCOPED_TRACE could be added later if it becomes confusing. The helper needs the startup member and ClickButton, and both are already reachable from the fixture's scope, since the tests use them inside it. It is not static because it uses startup.

No production code changes and no new test is needed. The three existing tests should still pass unchanged, which confirms the refactor kept the welcome step, the Show call and the 5000 ms wait the same as before.